The framework has no way to make a persistent class from its name, which component streams and data modules need in order to recreate objects. I want a class registry that users call as RegisterClass, UnRegisterClass, GetClass and FindClass. Lookup should ignore case. A component class should be made without an owner. Registering a taken name for a different class, or finding an unknown name, should raise the usual errors. The exception family is also incomplete. Read and write errors should be filer errors, class-not-found should be a filer error, and out-of-resources should count as out of memory.

Today TObject::ClassName demangles typeid(*this) and keeps only the part after the last "::". Nothing maps a name back to a class. In the exception header, EReadError and EWriteError derive directly from EStreamError. There is no EFilerError, EClassNotFound or EOutOfResources. Code that catches filer errors as a group, or that expects a filer error from the registry, has nothing to catch.

I'll move the demangling into a free ClassNameOf(type_info) and have ClassName call it. That way RegisterClass<T>() registers T under exactly the name ClassName() reports. This matters for classes in an anonymous namespace, like the ones in the test. Each entry stores its type_index. Registering the same name again with the same type returns the existing entry. A different type under that name raises EFilerError "A class named %s already exists". The factory builds a class that is constructible from TComponent* with nullptr, and builds anything else by default construction. Lookup compares names case-insensitively, and an empty name finds nothing.

The obvious design is a name-keyed map that erases on unregister. That would leave callers holding dangling TPersistentClass pointers. Instead I keep entries as unique_ptrs in a vector, so each entry's address never moves. UnRegisterClass prefixes the name with a NUL, so the entry is never matched again but stays readable. A mutex guards the list. FindClass wraps GetClass and raises EClassNotFound "Class %s not found".

The test should pin down several things:
- the registered name equals "TRegistered";
- registering twice returns the same pointer;
- GetClass in lower case equals FindClass;
- Create yields a TRegisteredComponent with a nil Owner;
- a clash with another type raises EFilerError;
- an unknown name gives nil from GetClass and the exact message from FindClass;
- after unregistering, GetClass returns nil while the old entry's name, minus its first character, still reads "TRegistered".

A separate test should check the exception lineage: EReadError is an EFilerError, EWriteError is an EStreamError, EFOpenError is an EFileStreamError, EOutOfResources is an EOutOfMemory, and EClassNotFound is an EStreamError. It should also check the "Out of memory" message through both Message() and what(), and that Abort throws EAbort. The registry is global, and the test file needs <memory> for unique_ptr; afterwards the test unregisters only TRegistered.